Text going into Shift-JIS files (the exam history, the vague-match table) is converted with any character CP932 cannot hold silently turned into "?" or a look-alike, so the saved text differs from what the user typed. Callers need a way to tell beforehand whether a UTF-8 text survives CP932 unchanged. Then they can keep Shift-JIS when it is lossless and switch to UTF-8 when it is not.

Today the codec offers AppendUtf8AsCp932, which reports false when some character became "?", and AppendCp932AsUtf8 for the way back. Checking that return value is not enough. The conversion can succeed yet map a character to a look-alike: U+301C goes to the CP932 wave dash, which reads back as a different code point. In a file name that would point at another file, and in a history record it changes the text. So "mapped" is not the same as "preserved".

I'll add FitsCp932(utf8, cp932 = nullptr). It converts with AppendUtf8AsCp932, returns false on any unmapped character, then converts the bytes back and compares them with the input. Only an exact round trip counts. On success it moves the bytes into cp932 so callers don't convert twice. The history appender and the table save use this to choose between Shift-JIS and UTF-8. Tests should cover plain ASCII and kana fitting, U+301C rejected, an unmappable character rejected, and the output bytes matching AppendUtf8AsCp932.